When thread calls fail, the error text only gives the generic line for the code: "bad argument", "unsupported" or "out of memory". It never says which thread id was unknown, that the procedure was null, or why the system refused to start a thread. The failures from NewThread18 and from the pause, resume and stop entries should come with a one-line reason, so callers can see what went wrong.

Today dsp_refuse sets dsp_eunsupported when the id names a live thread and dsp_earg otherwise. NewThread18 sets dsp_earg for a null procedure and dsp_enomem when starting the thread fails. Each call passes only a code, so the text handed out is the code's own line. dsp_seterror now takes an optional text, with a default of null, so calls without text still compile. I will pass a line at each of these points. For a known thread, the line says threads cannot be paused, resumed or stopped from outside. For an unknown id, the line includes the number. For a null procedure, the line says "newthread: the procedure is null".

In the start-failure path, I add the system's reason, taken from err. err is probably the return code of pthread_create, not errno. I use strerror_r with a local buffer, not strerror, because other threads may be running. I join its result as a string, which depends on the GNU form that returns a char pointer. The XSI form returns an int, so that join would fail to build. This needs a look on any non-glibc target. A test should check each text: the known and unknown id cases, including id 0, the null procedure, and the start failure if it can be forced.